Two X11 test files each carry their own copy of the same helper. It walks a window up to its top-level frame and reports where that frame sits among the root's children, with 0 at the bottom. Keep one shared copy so both suites measure stacking order the same way and a fix only has to be made once.

Right now the X11 test file has a free function, StackingLevel(Display*, ::Window). A fixture in another test file has a member, Level(::Window), that uses x_ and has an identical body. Both follow XQueryTree parents until the parent is the root. Both return -1 if a query on the way up fails. Both then find the ancestor's index in the root's children, freeing each children list as they go. The two copies can drift apart, so I want a single StackingLevel in a shared header, stacking_level.h, that both files include.

The free function already takes the display as an argument, so I keep its signature. The fixture's Level becomes a one-line wrapper that passes x_, which means its callers don't change. The moved code should keep its edge cases: -1 on a failed query on the way up, and index 0 for the bottom. The shared header probably needs the Xlib headers and <algorithm> for std::find, and it probably needs to be inline so that both test binaries link without duplicate-symbol errors. No new test is needed. The existing restacking tests in both files keep exercising the helper and should pass unchanged.